Both bexu-font and bexu-scene read hex colour arguments with their own copy of the same parsing code, so the two tools can drift apart in what they accept. They should accept and refuse colours identically, and the parsing should live in one place.

Today parseColor in bexu-font strips an optional '#', runs strtoul in base 16, and refuses anything that is not six characters long or that strtoul does not parse right to the string's end. It also refuses the sheet's transparent background, kSheetBackground. bexu-scene's parseColour does the same six-digit hex parse after handling its named 'b'/'w' shortcuts. A fix to one copy would not reach the other. I'll move the hex parse into a shared helper in common/colour_text.h. Each tool keeps only its own rule: the font tool still rejects kSheetBackground, and the scene tool still checks its names first. I'd rather not put the background check into the shared helper, because the scene tool has no such limit.

The shared helper has to keep the current rules exactly. The '#' stays optional, anything that is not six characters all parsed by strtoul is refused, and "#" alone or something like "12345g" fails. Its tests should pin those cases, plus the font tool still turning down the background colour. The test helpers are getting the same treatment in the same pass. The name-sanitising loops become testName, and sizeChosen moves up so TheSizeChosenIsTheLargestThatFits can use it. One small change comes with that: the test no longer asserts that " at " was found, and relies on ASSERT_GT(size, 10) to catch a missing size.